Customer and supplier partner items carry region, trade and status values that name assist-data entries. Today, exporting and importing these items moves only the settle currency and settle mode references. The other three values are lost or left as raw IDs, so a round trip between ledgers does not carry them over. They should travel by name like the other references.

Right now PartnerLookups registers only the Currency and Settle lookups, and PartnerReferences lists just SettleCurrency (FCyID) and SettleMode (FSetID), both GY fields. The region (FRegionID), trade (FTrade) and status (FStatus) fields point into assist-detail entries, but nothing resolves them, so a ledger-to-ledger transfer cannot match them by name. The fix is to register an AssistDetail lookup over CAssistDetail and add three ReferenceFields. Unlike the other references, each one passes a qualifier naming its assist category (区域, 行业, 状态), because one lookup serves several categories. I keep the field-set as GY to match the existing references. The golden files will probably need updating, and it still needs a look how the field-set tag treats these fields in QY ledgers.

Tests should load assist entries into both the source and the target ledger before running the export, import and second export. They should also break FRegionID, alongside FCyID and FSetID, to check how a dangling reference is handled. Both exported files must match the goldens. A trade name that no ledger holds should be stored as 0 rather than failing the import.